Today a loaded XYZ file keeps every point's x and y as full doubles, alongside z. It also keeps the running extent and the distinct x and y values. On large lattice files this duplicates a lot of memory. Gridding the points then has to look each coordinate up again to find its column and row. I want the point set to record, for each point, where its x and y stand among the distinct values. That lets a grid take one cell number per distinct value directly. The reported extent must not change, including which of 0 and -0 is reported as an extreme.

Right now PointSet::Add updates min_x_/max_x_/min_y_/max_y_ with strict comparisons once the set is not empty, pushes x, y and z into three double vectors, and feeds x and y to distinct_x_ and distinct_y_. So every coordinate is stored twice, once per point and once in the distinct set. The distinct set already does a hash lookup for each coordinate that does not repeat the one before it, and whoever builds the grid then has to map each stored x or y back to its column or row a second time. If DistinctValues::Add returns the position of the value in values(), we get that mapping for free at insertion time. That means changing its slots to carry an index next to the key, and returning last_index_ on the back-to-back repeat path. The x_ and y_ vectors then become two uint32_t index vectors. This is half the bytes of a double, and the index is what the grid needs anyway.

With no raw x and y kept, I compute the extent lazily from distinct_x_.values() and distinct_y_.values() instead of tracking four running fields. Those values are in first-appearance order. If Smallest and Largest start from the first value and use strict < and >, they reproduce the old point-by-point choice: of 0 and -0 the first seen stays, because the two compare equal and the distinct set keeps only the first. The extent still requires a non-empty set. With Add now short and hot, I move it inline into the header. Reserve reserves the index vectors instead.

Callers of x() and y() have to move to x_index() plus distinct_*().values(). I still need to look at each one. Tests should pin these down: the indices map back to the original coordinates, repeated and non-adjacent repeated values get the same index, the extent matches the old results, and a file whose first x is -0 followed by 0 (and the reverse) reports the same signed zero as before.